The input method test for the text boxes keeps two separate expected columns per row, whether input is enabled and which hints are given, in sixteen hand-written rows. The columns could drift into combinations the app never means, such as enabled but Latin-only. The test also never checks the widget's own input-method attribute. That check lives only in the settings-window test, for three boxes in one mode. The test should state one fact per box and title mode: the box takes Japanese, or only Latin letters. It should then hold the query answer and the widget attribute to that fact, so the rule lives in one place.

Today the data function of TestImeMode lists sixteen rows by hand. Each row carries settings, box, mode, an enabled flag and a hints value, the last being either Qt::ImhLatinOnly or Qt::ImhNone. The test function switches the title mode under the focused box. It sends a QInputMethodQueryEvent for ImEnabled and ImHints to the focus object and compares both answers with the row. Reading the table, every row pairs true with ImhNone and false with ImhLatinOnly. So the two columns are really one fact written twice, and nothing stops a future row from pairing them wrongly.

The rule I want the test to express is what the header comment should say: a box takes Japanese or only Latin letters. I'll collapse the two columns into one "latin" column. Then I'll derive both expectations from it: ImEnabled is !latin, and the hints are ImhLatinOnly when latin and ImhNone otherwise. That makes the inconsistent combinations impossible to write.

To shorten the table I'll list each box once, with a two-character string giving "Latin only" in E-J and then in J-E, such as "01" for main Text2. I'll loop over TitleMode::EJ and TitleMode::JE, indexing the string by whether the mode is J-E. Row names are built with QTest::addRow as "main Text2 J-E" and so on, so they stay the same as today's. I'll transcribe the eight boxes carefully from the existing rows. Main Text1 and Text6 are free in both modes. Main Text2 is Latin only in J-E, and main Text4 only in E-J. Main Text3 and the settings window's Text2, Text3 and Text4 are Latin in both. A misread digit here would silently flip a case, so I'll check each against the old table. With box names now plain C strings fed through QByteArray, the "_ba" literals go, and so does the Qt::StringLiterals using-directive.

I considered keeping the two columns and adding a third for the attribute, but that would triple the redundancy. A plain bool also reads better than a TitleMode-keyed map. The compact strings trade some readability for a table that cannot disagree with itself; the comment above the array says what the digits mean.

The extra assertion is that the focused widget's Qt::WA_InputMethodEnabled attribute equals !latin. The query answer and the attribute are separate paths; a platform input method may consult either. So a box could answer the query correctly while the attribute still says enabled. The test function probably already holds the focused box as target from its setup, and I'll need to confirm that before relying on it. This covers the settings-window check too. The other test's windowIsNotModal currently loops over Text2, Text3 and Text4 to check imeModeOf and the attribute. That becomes redundant, since these rows check the settings boxes in both modes after a mode switch. So I'll drop it there, along with that file's ImeMode.h include. I still need to confirm nothing else in that file uses it.

What the test must pin down is that both mode switches are exercised for every box. The test first applies the opposite mode, then the target one, so a box that only gets its state set on construction fails. Both the query's ImEnabled and ImHints and the widget attribute must agree with the single latin fact.